The command-line radio tool still passes the serial line speed around as the string "NNNN,N,8,2". The CAT link and the transfer code no longer work that way. Serial settings are now a structured value and the data source is a named enum. The memory-file header has also moved, so the CLI no longer builds against the current core and cat code. The CLI needs to compile and behave as before: --speed still accepts exactly 4800, 9600, 19200 or 38400 and otherwise prints the same usage message, and write still marks the loaded file as the data source.

Right now parseArgs checks --speed by appending ",N,8,2" to the value and looking that string up in CatLink::RateSettings(). It then stores the string in RadioArgs::speed, and Session copies it into link.UserCommSpeed whenever it is non-empty. runWrite sets s.state.DataSource to the bare number 2. RateSettings() now returns a list of LineSettings and UserCommSpeed is a LineSettings, so the string comparison and the assignment no longer type-check. The memory-file declarations also live under a different header now, so the include has to follow them. DataSource appears to be a scoped enum now, so the literal 2 has to become DataSource::File.

For speed I could build LineSettings::catRate(value.toInt()) and check contains(). But toInt() accepts input like leading whitespace or signs, and a failed parse gives 0, which makes the meaning less clear. Instead I'll loop over RateSettings() and compare QString::number(rate.baud) with the argument text. That accepts only the exact digit strings, just like the old lookup, and it pulls the real entry from the table. RadioArgs::speed becomes a std::optional<LineSettings>. "Not given" is then the empty optional instead of an empty string, and Session only overrides UserCommSpeed when the optional holds a value. I need <optional> for this.

Edge cases: an argument such as "9600,N,8,2" must be rejected, as must "09600" and empty or unknown rates. All of these should produce the unchanged usage message. A test should check that each of the four rates parses to the matching RateSettings() entry and reaches link.UserCommSpeed. It should also check that other values fail. Finally, a write run should leave DataSource set to File.